Set-operation chains (UNION, INTERSECT, EXCEPT) over columns that are all Int64 or UInt64 key every row through the general cell table, even though integer keys could be handled much more cheaply. This should get faster. Results must stay exactly the same, including for NULLs, duplicates, empty members, and values spanning the full Int64 and UInt64 ranges.

Today the SetOpChain holds every row it has entered in `cells`, a row key table that can hold any tag. When no position is Float64, `classes_are_cells` lets the row's number in `cells` serve as its value class, and `class_of` maps running rows to their classes. That is general, but for integer-only chains it is heavier than needed when each row's key fits in one word. My plan is an optional PackedKeyTable in the chain. While it is set, it takes over from `cells`, which stays empty. Rows keep the same numbering, and a row's class is simply its number, so `class_count`, `class_of_row` and `chain_cell` branch on it.

I am keeping it optional rather than replacing `cells` outright. The reason is that a later member can widen the span of values so that keys no longer fit. That step must first hand the packed rows over to `cells` and then carry on the old way. NULLs in the rows need care as well.

For testing, I want randomized integer chains checked against step-by-step evaluation. They should mix NULLs, duplicates, empty members and extreme values, and the extreme values should appear only after some filters, so that widening happens mid-chain. I also want a query over values near the Int64 maximum.